The options dialog no longer goes through the old sound-port wrapper, and its headers now live in subdirectories. Its test file still includes headers by bare name and still drives the wrapper's recorder and mask, so it no longer builds against the reorganised tree. The tests should talk to the sound module directly, with the same checks as before. Each sound preview must still play once, with only that clip enabled and sound otherwise off, and the saved mask must come back afterwards. OK must still leave the written switches in force.

Today the fixture's TearDown clears the colour chooser, the file chooser and SoundPort's recorder. The preview test sets up two recorders. The SoundPort recorder logs each clip with the mask it was played under. A second, from the sound module through SetSoundRecorder, logs the clips that got past the switches, and the test then compares that list against Undo, Shuffle, CardUp, CardDown and CashIn. The OK test and each preview iteration read the mask with SoundPort::Mask(). The dialog now calls LoadSoundSettings, PlaySoundClip and SoundEnableMask directly, so everything that names SoundPort in this file has to go, and the includes need their new directory-qualified paths.

I could keep a second recorder to stand in for the old port one, but the sound module has only one hook. I'll use that single recorder and capture SoundEnableMask inside the callback. SoundPreviewClick sets the mask to MasterSwitch plus the clip's bit, plays, then restores it. So the value read inside the callback is the mask in force at that moment, which is what the port recorder used to report. The recorder only fires for a clip that passes the switches. Because of that, one log covers both things the test used to check separately, whether the right mask was used and whether the clip got through. I can then drop the separate passed list and its expected sequence, because the per-preview assertion that exactly one entry was recorded and that it matches the expected pair already covers each clip in turn.

The edge case that matters is sound being off. The test writes SoundEnable as 0 first, so every preview has to override a zero mask and then put it back. After each click I check that SoundEnableMask is 0 again. That keeps the restore-on-exit behaviour pinned. The test also checks that the Sound checkbox stays unchecked and that OptionsAppearanceChanged stays false, which shows a preview doesn't touch saved settings.

In the OK test, the dialog writes SoundEnable as 33109 minus 0x0100 minus 0x0001 and then calls LoadSoundSettings. I'll assert the live SoundEnableMask equals the same value, which proves the reload happened and not only the ini write. TearDown must reset the sound recorder with SetSoundRecorder(nullptr) so no lambda holding a reference to a dead local vector outlives a test. The preview test still clears it explicitly at the end too.

Beyond this file, the other tests and helpers that include headers by bare name, or use the port wrapper, probably need the same treatment, and the build files need to pick up the new paths. I'll check those separately. What this test must pin down is this: one recorded play per preview, the right clip with a mask of only the master switch and that clip's bit, the mask restored to its saved value afterwards, and the mask reloaded after OK.